The application icon is put together from its 32 and 16 pixel pictures in two separate places: once in main() for the application, and once in the terminal dialog's constructor. The two copies can drift apart. The main window and the application should get the same two-size icon from one shared source.

Right now DialogBuilder only offers AppIconPixmap(size), which returns the 16 pixel picture for sizes of 16 or less and the 32 pixel picture otherwise. Each caller builds its own QIcon from those. main() adds the 32 and 16 pixmaps before calling setWindowIcon. CTerminalDlg does the same into its m_hIcon member and applies that in OnWindowBuilt. I am adding a static DialogBuilder::AppIcon() that adds both pixmaps, 32 first and then 16, and returns the QIcon. Both callers switch to it. Putting it next to AppIconPixmap keeps the icon knowledge in one place. Each call builds a fresh icon, and that is cheap enough.

The header needs to include QIcon. main() can drop its own QIcon include. CTerminalDlg no longer needs m_hIcon, and its declaration should probably be removed from the class. This file also stops including ResourceIds.h, so I still need to check that nothing else here depends on it. A test should confirm that AppIcon() reports both 16 and 32 in availableSizes().